When the SPED Contribuições file is generated, the progress display is poor. The counters only track incoming invoices, and the total shown equals the count already read. The bar does not reflect the whole period's documents. Progress should cover every document of the period across all tables, against the real total. The screen should also not spend time redrawing itself for every single document.

The form's Notas and Barra set the labels and the progress bar on every call. Barra recomputes the maximum, the value and the percentage text each time. With the generator now reporting after each document of every table against the period's total, these would run once per document. Repainting the labels and bar that often wastes time for nothing a person can read. So Notas will only update on every fiftieth document and on the last one (atual at or beyond total). Barra will compute the total (at least 1), the clamped value and the percentage, and return early when the maximum is unchanged and the percentage equals the last one shown. I'll do the percentage math in 64 bits so valor times 100 cannot overflow.

That needs a remembered percentage, FPorcento. It starts at -1 so the first call always draws. ZeraContadores sets it to 0 along with the 0% label and the zero bar. Then a fresh run that stays at 0% can skip redrawing, and any change of maximum still forces a redraw. A test should check that repeated calls with the same percentage leave the widgets alone, that a new maximum updates them, and that the last document always shows.